The main window and its dialogs reach the engine, clock, registry, launcher and program folder through process-wide state. Tests therefore have to install recorders and fakes globally and remember to clear hooks such as the transfer observer in cleanup, so one test's setup can leak into the next. The form classes also live in the global namespace. The wanted outcome is for each form to receive the services it uses when it is constructed, so a test builds a window against its own fakes and its own folder. It also matters that the forms sit in their own namespaces and the platform headers are grouped by area.

Today the Next Vacation test makes a `frmMain` with no arguments. It creates an `EngineRecorder` and a `FakeClock` as independent objects and wraps `Show()` in the static `Engine::guard`. This works only because those fakes register themselves somewhere the form later finds them. The camera wall test shows the same cause more plainly: it has to call `platform::Inet::setTransferObserver({})` in cleanup to undo a global hook. The About tests construct `frmAbout` bare and rely on an installed `FakeRegistry`. The test for the system registry view resets `m_registry` so the default registry takes over again. The root problem is hidden global wiring.

I want the forms to take their collaborators in the constructor. `about::frmAbout` would get an engine, a launcher and a registry. `app::frmMain` would get a bundle of services bound to a program folder. For the tests I plan one `FakeServices` object that owns the recorder, whose `engine` member is the engine, and the clock. Its `in(path)` method would hand the form a service bundle rooted at the test folder. The test keeps raw pointers to the recorder and clock only for convenience, and resets the whole bundle in cleanup after the form and the posted deferred deletes. The clock gets its start time through `set` instead of its constructor. Guarding moves from a static call to `m_engine->engine.guard`. I considered keeping the globals and adding reset functions. That would still leave order-dependent tests, and the transfer-observer cleanup shows that cost is real.

The observer hook goes away. The camera test instead connects to each `Inet` control's `StateChanged` signal, looked up through `camera::source(n).inetControl`. Those controls exist only once the form exists, so the hourglass test now has to serve bodies and call `start()` before it attaches expectations. In the About tests, `reg::TypeExpandSz` seems to be no longer exported from the registry header. The test defines its own value of 2 for the type that is read as neither of the two accepted types. The system-registry test constructs its own `frmAbout` against a `SystemRegistry` rather than resetting the fake.

Other things have to move at the same time. The platform headers relocate into `data`, `forms`, `error`, `net` and `system` subfolders, so every include must be updated. `frmMain` and `frmAbout` need the namespace qualification at every use, including the helpers `tick` and `countdownCaptions`. The `aboutForm()` accessor must return an `about::frmAbout&`. `frmMain` probably has to pass its engine, launcher and registry on to the About form it owns. The production entry point that builds the main window still needs a look so it supplies real services.

The tests should still pin the same behaviour. The startup failure on a bad or missing database must give exactly one fatal end with `EXIT_FAILURE` and one message box naming the database path. A normal show must record no fatal ends. The stored vacation date is checked against a fixed expected value. In addition, each test's fakes and folder should be the only ones its form sees.